Only one video can be converted at a time. Users want to pick or hand over several videos and have them converted one after another. When such a batch finishes, the desktop should show one notification for the whole batch. That notification should report whether every video was converted or some failed, and list what happened. A separate popup for each file would not give that picture.

Today NotifyConversionEnded does all of the D-Bus work itself. It checks the session bus and asks the notification service for its capabilities through GetCapabilities. It builds the summary from SummaryOf(outcome) and the body from the output file name plus any note, then sends both from the watcher's finished callback. The session is gaining batches that report once through batchEnded. The notifier therefore needs a second entry point whose body is free text, and that text is not a file name. I want to avoid copying the bus check and capability handshake. Instead I move them into a private Notify(summary, body). The single-file path then only builds its body, and the new NotifyBatchEnded does the same.

The batch summary reuses SummaryOf: Done when allConverted is true, Failed otherwise, so a batch with one failure reads "Conversion failed". The window probably builds its batch text with '\r' line breaks, as it does for its message boxes. I replace '\r' with '\n' so notification services show separate lines. The header comment has to promise that either separator is accepted. A test should cover a few things. The single-file body stays unchanged, with the note in parentheses. The batch body turns '\r' into '\n'. allConverted picks the right summary. Without a session bus, nothing is sent.